During a flash, ModemManager can probe the serial port with its own AT commands and corrupt the upgrade. Today the flasher only warns when a process named ModemManager is running and points users to the README. That warning appears even when ModemManager does not manage the port, and it does nothing to stop the probing. ModemManager should be told to keep off the device for as long as the flasher or the version query uses the port, and let back afterwards. A warning should appear only when ModemManager refuses, and no bus or no ModemManager should change nothing.

At present, Flash checks ModemManagerRunning(), which scans /proc for a process with that name. If it finds one, it reports "tolvane-flash: warning: ModemManager is running and may probe the port…" and then goes on to open the port as usual. This check says nothing about whether ModemManager owns our port, and it does nothing to keep ModemManager away from it. QueryVersion makes no check at all. The real need is to ask ModemManager to inhibit the device behind the port before the first byte is sent, and to end that inhibition when the run closes the port.

The fix is to ask ModemManager itself over the system bus. I list its modems, find the one whose ports include our device, and inhibit that modem by its device uid for the length of the session. I prefer this to a longer README or a udev rule because it works without any setup on the user's side and it affects only the one device. The /proc scan can stay as a plain helper, moved out of posix_serial into a shared ModemInhibition header. Its existing test then calls it without the namespace. The unconditional warning in Flash goes away. A warning that keeps the "tolvane-flash: warning: ModemManager is running" opening is printed only when ModemManager is asked and refuses.

The edge cases fall into two groups. When there is no system bus, when the bus has no ModemManager, or when ModemManager does not list our port, the run must behave exactly as before: no inhibit calls and exit status 0. When ModemManager refuses, the run still goes ahead after the one warning. When it holds the port but does not list it, we have nothing to inhibit, and the open fails (in the test that gives status 4). PortSession needs a ClosePort that ends the inhibition together with the port. The GUI's MCPort needs the same handling. A reopen that only changes the line settings must keep the inhibition rather than release it and ask again. An OnModemRefused handler shows the refusal on the status line, and the port may still be open when it does. With -v, the CLI should log which uid, modem path and port it inhibited, and log when the inhibition ended. Without -v it should say nothing about ModemManager.

For testing, I use a mock ModemManager on a private dbus-daemon. Like a real ModemManager it holds the pty, and it lets go only once the modem is inhibited. So a successful upgrade in the inhibited case proves the inhibition came before the first byte. A table of cases covers inhibited, refused, port not listed, held and not listed, no ModemManager, and no bus. For each case it pins down the exit status, the exact inhibit calls (uid True then uid False when inhibited, only True when refused), the count of warning lines, and that the received image matches whenever the status is 0. When a manager is present, it also checks that the modems were listed at least once.

In the inhibited case the test also checks the two verbose lines. It then runs the version query with "--working 115200,n" and checks that the inhibit calls reach four and that stderr has no mention of ModemManager. The skip when dbus-daemon is missing keeps machines without it green.